The item store's batch append takes a span of its own per-item struct. So the injector that receives an entry batch has to walk the batch and copy every entry into a thread-local vector of those structs before it can hand them over. That is an extra pass and an extra buffer on the hot path, and the store ends up with a second description of the same entries.

The store should accept the entry batch directly, with each entry's path and column 0 becoming an item, in order and visible together.

Separately, the store's locking should be checkable by the compiler's thread-safety analysis, the way other lock-holding classes are becoming.

Right now `ItemStore::push_batch` takes a `std::span<const NewItem>`. `NewItem` carries a path, an ascii flag, and either an ASCII string view or a u32 view of code points. The `StoreInjector::push` path builds those structs from an `EntryBatch` one entry at a time, in a thread_local vector, and then calls `push_batch`. `EntryBatch` already exposes `entries()`, plus `path(e)`, `ascii_text(e)` and `units(e)` per entry, so `NewItem` only duplicates that data.

I'll make `push_batch` take `const EntryBatch&` directly and drop `NewItem` from the header. Keeping the span overload alongside would leave two ways in, and only the injector and the tests use it. The body stays the same in structure. First it computes the masks and folded code points into thread-local buffers with no lock held. Then, under the lock, it copies paths and texts into the chunk arena and reserves slots. The lookups just go through the batch accessors now. The ascii-tail sharing, where `path.ends_with(text)` lets the text point into the path copy, has to stay intact. The return value stays the index of the first item. An empty batch should still return the current count and add nothing.

While I'm in the header, I'll move `mu_` from `std::mutex` to `locks::Mutex`. That replaces the "under mu_" comments with `REQUIRES(mu_)` on `allocate` and `slot`, and adds `GUARDED_BY(mu_)` to the chunk fields. `segments_` can't be marked guarded, because readers access it without the lock below `count_`. I'll state that in its comment rather than annotate it. `<mutex>` and `<span>` leave the includes, and `entry_batch.h` comes in. The lock site in the .cc becomes `locks::MutexLock`. The same conversion goes on elsewhere, in the signal channel and the matcher, so this follows that pattern.

The existing test compares pushing a mixed ASCII/non-ASCII batch all at once against pushing it one item at a time after a leading `push_ascii`. It needs to build its input through `add_ascii`/`add_units`, and use single-entry batches for the one-at-a-time side. It should still check that the batch starts at index 1 and that every stored path and text matches between the two stores.